The kernel's available-memory figure is to be kept briefly rather than queried on every call. Setting or lifting the available-memory override within that window must still take effect at once, and a test should check this so that readers never see a stale value.

The test already checks that AvailablePhysicalMemory is capped, that SetAvailablePhysicalMemoryOverride replaces the figure, and that passing -1 brings back a positive kernel value. The reading of the kernel's figure is to be held for a short while instead of fetched on each call. That raises a risk: if the override were folded into the kept value, or the kept value were checked before the override, an override set or lifted within that moment would be ignored until the kept value expires.

The override has to be checked first on every call, and lifting it must not hand back the override value as though it were the kernel's. The test should set the override to 7 right after a real read and expect exactly 7. It should then lift the override with -1 and expect a value greater than 7, which shows the override does not linger. The comparison relies on real available memory being far above 7 bytes, which is probably safe to assume.